The benchmarks always run against the real draw history exactly as it is, so they only ever measure one history length. Every analysis, draw display and chart rereads the history, and their cost seems to grow with the square of its length. With a single size, that growth cannot be seen, and a fix for it cannot be confirmed. I want the benchmarks to be able to run the same application against a history several times longer than the real one, with plausible, strictly increasing dates, so that the cost at different history sizes can be compared directly.

Today `BenchHistory` reads the CSV at `KUGEL_HISTORY_CSV` line by line. It encodes each draw straight into `Powerball.dat` in a temp directory named only after the process id, and records `first` and `newest` along the way. `history()` hands out one static instance, and `BenchApp` points the platform and the form at that directory and sets `DateTimePicker1` to `newest`. There is only ever one history, of the real length, so nothing can show how the readers scale.

I'll make the constructor take a number of copies. It reads all real draws into a vector first, then writes that vector `copies` times, shifting each copy's `Datum` by a span. The span is the distance from the first real draw to the last, plus 7. The extra week keeps a copy's first draw after the previous copy's last, so dates stay strictly increasing and the readers filtering by date window behave as they would on a long real history. `first` stays the real first date. `newest` becomes the last real date plus `(copies - 1) * span`, so the date picker still lands on the final draw. I'll count written records in `draws` so a benchmark can report the size it ran at.

Because several sizes may exist in one run, `history(copies)` keeps one lazily built instance per count in a map of `unique_ptr`, which gives each instance a stable address. The directory name gains the copy count so instances don't overwrite each other's file. Reading everything up front also lets me reject an empty CSV outright. Before, an empty CSV would silently leave `first` and `newest` at whatever they held, and the span would be meaningless.

The header still needs the new constructor signatures, probably with a default of one copy so existing benchmarks keep their meaning, plus the `draws` member. The benchmark registrations then need to pass sizes. A check worth pinning down is that with N copies the file holds N times the real record count, that dates strictly increase across copy boundaries, and that the form's date equals the last record's date.